When a module fills a PLC request by hand through GetPlcUtilBuf and leaves fewer than four bytes free, terminating and sending it today still sends the request, but without its end-of-list. Chanmgr then reads past the items. Such a request should be refused with an overflow error in the log, not sent. The batch should also be closed.

Today Terminate in the filemsg code writes the terminator with NumberBoolWrite(&g_request, 0, 0) and ignores the result, on the belief that items always leave room for it. That holds for our own item writers. It does not hold for a module that takes the buffer from GetPlcUtilBuf and adds items itself, for example with NumberShortWrite until it fails. The terminator write then fails quietly, and SendMsgPlcUtil sends a request with no end-of-list, which chanmgr would read past its items.

I check the terminator write's return value. If it is not 1, I close the batch by clearing g_batchOpen, log "filemsg.lib : overflow error (emit)" at LOG_ERR, and return -1 without sending. I close the batch rather than leave it open so a caller cannot retry a send that can never fit. I don't try to trim items to make room, because the module owns what it wrote. The test fills the buffer by hand until a write fails and asserts that PlcGetFree is below 4. It then expects PlcTerminateSend to return -1, nothing in the queue, and the error logged at err priority. A second PlcTerminateSend must also return -1, which shows the batch is closed.